The guard that stops a member file from overwriting the container under another name fails open. When identifying or reading either file fails, it quietly answers "not the container", and the member is then cut. A failure must instead end the run with its error code, and only a real "no identity" (NUL or a pipe on Windows) should count as "nothing to protect". Opening a path just to compare it must never block on a FIFO or open a device. On Windows, a pipe read through the first-bytes path should end cleanly when its writer has closed.

Today OsIdentifyFile on Windows returns false in two different cases. One is when the handle is not a disk file, which has no volume and index. The other is when GetFileInformationByHandle fails. The caller in the guard cannot tell these apart, and treats both as "not the container". OsCutFile has a similar blind spot: it calls GetFileType and goes straight to the type. A failed look-up returns FILE_TYPE_UNKNOWN, falls into the "not a disk file, leave it" branch, and returns success. TheStandardOutput reads GetLastError after GetFileType without clearing it first, so the value it tests may be left over from an earlier call.

The root fix is to make every look-up say whether it failed. I will add one small helper around GetFileType, FileTypeOf, that calls SetLastError(NO_ERROR) first. A FILE_TYPE_UNKNOWN with no error is then a handle of no known kind, and anything else is a failure with its code. OsCutFile, OsIdentifyFile and the standard-output setup all go through it. OsIdentifyFile changes from bool to int, and the POSIX side changes the same way. A non-disk handle gets a zeroed OsFileId and 0, which the header describes as proving nothing and matching nothing. A failed GetFileInformationByHandle returns its code. I still need to check that IsSameFile and IsSameSizeAndWrite really never match a zeroed id, probably through volume 0 and the not-regular flag.

I also want a dedicated open for comparison, OsOpenToCompare. On Windows it is OsOpenForReading followed by a type check. No device or pipe lives in a folder, so anything that is not FILE_TYPE_DISK is closed and refused with InvalidFunctionCode. The POSIX version has to stat before opening and open non-blocking, because opening a FIFO for reading waits for a writer. That wait is the reason a separate function is better than reusing OsOpenForReading and checking afterwards.

OsRead and OsReadFirstBytes are almost the same loop; besides where they read, they differ in one way. OsRead treats ERROR_BROKEN_PIPE as the end, while OsReadFirstBytes treats only ERROR_HANDLE_EOF as the end. A comparison read from a pipe whose writer has closed would therefore fail instead of returning what it got. I will merge them into ReadUntilFull with a fromStart flag, and accept both errors as the end of data in both modes. For a file read at an offset, an OVERLAPPED offset equal to the total already read keeps each read after the previous one. A pipe ignores the offset, so it behaves like a plain read. Accepting ERROR_HANDLE_EOF in the positional read costs nothing.

Beyond this file, the guard's IsTheContainer becomes CompareWithContainer. It returns a code and writes the answer to an out parameter, and its callers must pass the code on instead of proceeding. The header comments for OsOpenMemberFile, OsCutFile and OsIdentifyFile need rewording. I will drop the comment in OsOpenMemberFile that explains OPEN_ALWAYS, since the header now points to the guard for the reason.

Tests should cover these cases:
- OsIdentifyFile on NUL returns 0 with a zeroed id.
- OsCutFile on a pipe handle returns InvalidFunctionCode.
- OsOpenToCompare refuses NUL or a pipe path on Windows, and a FIFO on POSIX without hanging.
- OsReadFirstBytes on a pipe whose writer has closed returns the bytes written and 0.
- A failure in identifying either file surfaces as an error from the guard and does not cut the member.
- Standard output that is closed or invalid still falls back to NUL.